Opening the fee payment screen on a club that is already open overwrites the club's stored payment period kind with "monthly". The screen only sets monthly as a placeholder while it is being built, but that placeholder is written to the database. The next start-up therefore reads monthly instead of the kind the user last chose. Building the screen should store nothing. Only a real choice of period should be saved. When the stored value is missing or unreadable at start-up, the screen should quietly fall back to monthly without showing an error.

Right now the constructor calls choosePeriodKind(0). That function clamps the kind, sets kind_, checks the matching radio button and refreshes CBMonatQuartal and its label. At the end it runs storePaymentPeriodKind inside guarded whenever session_.data().members().isOpen(). So if a TBeitragBuchenF is created while a club is open, the placeholder 0 gets written over the stored entry. The cause is that one function does two jobs: it updates the display and it persists the choice.

I'll split it. A new private showPeriodKind(int) takes the display part: kind_, the radio buttons, the box contents and the label. choosePeriodKind keeps the range check, calls showPeriodKind, and then stores, still guarded and still only when the members table is open. The constructor calls showPeriodKind(0), so the screen starts in a valid monthly state and writes nothing. A guard flag such as "constructing" would also work, but it leaves the hidden side effect in place. A separate display function makes the difference clear at every call site. showPeriodKind gets no range check, so callers must pass 0 to 2. The constructor passes 0 and choosePeriodKind clamps first. The declaration goes in the header.

chooseStoredPeriodKind now wraps the read in try/catch on DataError instead of guarded. A missing database or a missing entry then falls back to monthly silently, with no message box. It still calls choosePeriodKind, so the value read is written straight back. The existing start-up test should be extended: after the stored kind is read as quarterly, construct another TBeitragBuchenF on the same open session and assert that kPaymentPeriodEntry still reads 1.